Backups written as zip archives give no checksum of the source data, so there is no way to verify afterwards that an archive holds what was read. Reading the source should produce a digest of the bytes consumed. Both the zip path and the LZMA-style stream path should do this, with digesting staying optional.

Today fileRead hands the request straight to platformRead and turns the boolean into SZ_OK or SZ_ERROR_READ. The zip path's copyIntoEntry does the same with its own platformRead loop. Neither sees the bytes in a way that could be hashed. I want the digest built from the exact bytes the compressor consumes, and that means hashing at the read rather than rereading the source afterwards. A second pass would double the I/O and could hash a file that changed in between. So both readers move to a shared digestingRead that takes a DigestState pointer. I expect it to skip hashing when that pointer is null.

On the stream side, FileInStream gains a digest field. FileInStream_Init sets it to nullptr, so existing callers keep plain reads until they set it. The header declaring FileInStream needs the new field and probably the DigestState type. On the zip side, the digest threads through writeZip, zipSource and copyIntoEntry, and writeZip's callers need a look.

A test should check two things. The digest of a multi-buffer source must equal a one-shot digest of the same file, which covers short reads, an empty file and a source that ends exactly on a buffer boundary. A null digest must leave output unchanged, and a read failure must still fail.